On a software GL driver the temporal antialiasing pass is slow: fetching its nine samples of the lit colour through the texture path costs more than it should. The pass should get those samples more cheaply. It must not read lit colour that the lighting stores or the emission blends have not yet finished writing.

Right now DrawTemporal uses the TemporallyAntialias program, notes the program's reads and blits Layer1. The shader takes all nine of its neighbourhood samples of the lit colour as ordinary texel fetches. On a software driver an image load costs less than a texel fetch. So I want the pass to read Layer1 as a read-only RGBA16F image bound as img_lit at unit 0, with the blit left as it is. I am putting this in a small helper in the anonymous namespace, called right after NoteProgramReads, so DrawTemporal stays readable. The shader side has to declare img_lit and load from it, and that probably still needs a check to see it lines up.

Image loads do not get the implicit ordering that texture sampling does after earlier writes. Layer1 is written by the lighting's image stores and by the emission's blends, and a software driver may still be finishing those when the pass starts. So I issue glMemoryBarrier with GL_SHADER_IMAGE_ACCESS_BARRIER_BIT before binding, then check for a GL error. If no program is current, the helper returns without binding anything. A test should pin down that the temporal output matches what it was before, across several frames. The tolerances in the global-illumination comparison may also need a fresh look.